The include lists at the top of source and test files are out of order. The `windows/...` headers sit scattered among unrelated ones, apparently where they were when headers lived in flatter folders. The lists should be sorted alphabetically by path again, so they are easy to scan and stop producing noisy diffs.

In this test file, `windows/list/AddingFiles.h`, `Config.h` and `FilesModel.h` come before `QtPrinters.h`, and `windows/list/SelectFolder.h` sits between `QtPrinters.h` and `Waits.h`. The order looks like the old flat names were sorted and then given folder prefixes without being re-sorted. The cure is to put the first include block in plain path order: `QtPrinters.h`, `Waits.h`, `WindowTesting.h`, the `core/data` headers, then the four `windows/list` headers. Capitals sort before lowercase, which is the byte order a clang-format sort would produce.

I keep the separate block of Qt system headers where it is. Only the project block gets reordered. Other files probably need the same sweep, for example the tray `Schedule` source and the localization walker test. In the Schedule source the first include, the file's own header, should stay on top. I also want to check that no header depends on being included before another. A clean build of the tests is the real check, since reordering includes should change no behaviour.